A chart's calculation choices are scattered today. The engine travels as its own argument, separate from the options struct that holds only the precise engine's ayanamsa and node. The window of nearby birth times, upagraha charts, chart-file encoding and tests each take the engine and the options as two values. The options struct also sits under the grahas module, although it concerns the whole chart. I want one value that carries everything a chart is calculated with besides the birth. The window should remember it, and callers should pass it whole. That way no two of them can disagree about which engine a chart used.

Right now `WindowChart` holds a `record`, a separate `Engine engine` that defaults to classic, a `ChartOptions options` commented as the precise engine's ayanamsa and node, a `tz` and `withGrahas`. `WindowChartOf` builds it from `reading.engine` plus an options argument that the caller supplies. That means a window can be built with the reading's engine and then paired with default options that don't match the reading. `StatesAt` branches on `chart.engine` to pick precise or classic positions and grahas, but it feeds `chart.options` to both. The upagraha `ChartOf` and `EncodeChartFile` take the same pair, the engine on one side and the options on the other.

The fix is to widen `ChartOptions` so it includes the engine. It probably also gains the upagraha options and the dasha year, and it moves to a choices header. Then `WindowChart` drops its engine field. `WindowChartOf` takes `reading.options` directly, and `StatesAt` asks `chart.options.engine`. I could instead keep the engine separate and pass the whole options bundle next to it. That would leave the same two-values problem in place. Aggregate initialisation means `ChartOptions{}` still defaults to classic, Lahiri and the mean node, so `{}` in a brace list still means "classic defaults". For tests and callers that want a particular engine, a small constexpr helper takes the engine with optional ayanamsa and node and returns the rest as defaults.

In this test file the brute-force fixture now builds `WindowChart{c.record, OptionsFor(c.engine), c.tz, c.withGrahas}`. The clock, hour-24 and house-shift tests drop `Engine::kClassic` from their brace lists, because the defaulted options already mean classic. Their expected text, "01:59", "24:30", the -300 offset and the house-shift sentence, has to stay exactly as it is, which shows that the classic path is unchanged. The benchmarks, the upagraha place test and the chart-file option cases need the same update. The chart-file round-trip should still write `engine=precise` only when the engine is not the default.